The year character (weekday digit of Rosh Hashanah, the P/N/D length letter, weekday digit of 15 Nisan, and a leap mark) is only available under the traditional 19-year rules. When the program runs in the alternative 130-in-353 leap-cycle mode, there is no way to get the character of a year as that calendar actually defines it: its leap rule, year lengths, Rosh Hashanah and Nisan. A year like 5784 is leap under one rule and common under the other, so the traditional character is wrong for that calendar. A matching character for the 353-year cycle is needed.

Right now HebrewYearCharacter builds the string inline from isHebrewLeapYear19, DaysInHebrewYear, HebrewNewYear and HebrewToFixed(hYear, 1, 15). It then stores the result in a single memo, gMemo, keyed by year. Each step is tied to the traditional calendar. The composition itself doesn't care which calendar the facts come from. It needs a leap flag, a day count, and the Rosh Hashanah and Passover dates, and it does the same digit, letter and star formatting either way.

So I'll pull that composition into a small CharacterOf helper that takes those four facts. HebrewYearCharacter will feed it the traditional values. A new HebrewYearCharacter353 will feed it isHebrewLeapYear353, DaysInRectHebrewYear, HebrewNewYear353, and NisanFirstDay(hYear) + 14 for 15 Nisan. I could add a mode parameter to the existing function instead, but then every caller would have to change, and the two calendars would share one memo. The memo must be separate. If both used gMemo, asking for the traditional 5784 and then the 353 one would return the wrong string. So I'll add gMemo353, and ResetYearCharacterMemo has to clear both. The header comment on it should say "both".

There are two edge cases. The index guard that falls back to 'P' when the length is out of range stays in the helper for both calendars. The 353-year values depend on the calendar mode (AstroHebMode probably affects them), but the memo is keyed only on year. A repeat request after a mode change is therefore answered from the memo. I'll document that and rely on ResetYearCharacterMemo being called wherever the mode changes, which still needs a look.

Tests should cover one full 353-year cycle. They should check 130 leap years, and that each length letter matches DaysInRectHebrewYear. Rosh Hashanah should fall only on the weekday digits 2, 3, 5 and 7. 15 Nisan's weekday plus two should give the next year's Rosh Hashanah weekday. A second test should pin memo independence with 5784, which is leap under the 19-year rule but not the 353-year one. Its traditional character should stay "7D3*" while its 353 character has three characters, with each answer unchanged after the other is asked.